The source no longer matches the project's formatting rules. Running the formatter over files such as the title bar code rewrites lines, which clutters real changes with unrelated whitespace churn. The whole tree should come out unchanged under the formatter, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In `bandLabel`, the `setStyleSheet` call with the `rgba` colour string sits on one over-long line. `TitleBar::companyText` keeps its body on the same line as its signature. The configured style wraps the first and puts short function bodies on their own lines. Other files show the same pattern: one-line bodies in `formatMoney`, `toIsoLocal`, `formatDisplayDate` and the `Sidebar` methods, long argument lists, and includes out of sorted order. One ternary in the employment tab also gets joined back onto a longer line. That tells me the formatter's own output decides the layout, not a single rule I could apply by hand.

So I run the formatter across the tree instead of hand-editing. That keeps every file consistent with the config and makes the result reproducible. Nothing semantic changes: the same string, the same `arg(alpha)` and the same return value. No new behavioural test is needed. The existing tests should still pass, and the tree should stay unchanged after another formatter run.